Pressing Show in the results window freezes the whole program until the database answers. With a results server across the line, that can take a noticeable while, and all the user gets is a wait cursor on a window that does not respond. The read should happen without holding up the window, and the window should say it is reading in the meantime. If Show is pressed again before an answer arrives, only the latest request should be shown. Closing the window while a read is under way must not crash.

Right now bt_ShowClick sets a wait override cursor, calls open_ to get a connection, builds a ResultsStore, runs Select with the filter, and shows the records. All of that runs on the GUI thread. If it throws SqlError, the handler restores the cursor, empties the tables and puts "ResultsReadFailed" plus the message into lb_Counts. A slow server blocks the event loop for as long as it takes to connect and answer.

I'll hand the read to a ResultsReader member so it runs on its own thread. The callback gets the records and an error string, not an exception, because an exception can't easily be handed from one thread to another. The callback can't touch widgets, so it queues a call back to the GUI thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. A QPointer guard skips the call if the form is already gone. While waiting, lb_Counts shows "ResultsReading" in place of the wait cursor.

Overlapping clicks need care. Each click takes a new number from asked_ and stores it in reading_. Answered drops any answer whose number isn't the one being waited for, so a slow early read can't overwrite a later one. Answered then sets reading_ back to 0, and Reading() exposes that for tests. The reader is declared last so it is destroyed first and cancels its reads before the other members go.

The opener is the other risk. StationResults::OpenForReading uses the StationResults object itself, which a reading thread might outlive. It becomes ReadingOpener, which returns a function that copies the server, the database path and the connect function. Its caller probably has to be updated to pass that function in. While here, the start column uses ShownStart(record) rather than the raw started text. Tests should check four things: right after a click, Reading() is true and the counts label says it is reading. Once events are processed, the records appear. Of two quick clicks, only the second answer is shown. Destroying the form mid-read is harmless.